The failure path where importing a tbl file cannot create its working heap has no test. That heap is created on the first import of a run and then kept, so later tests never reach this path. I want the first import's behaviour when the heap can't be made to be covered, so a regression in that error code is caught.

Other tests in this file already check the import and export failures. A missing file gives 7001 from importTbl and a bad directory gives 8001 from exportTbl. None of them reaches the heap-creation failure, though. importTbl creates its heap on the first call in a process and keeps it afterwards. By the time any test arms a fault, that heap probably exists already, so arming FAULT_HEAP_CREATE in-process would do nothing. Adding a reset hook to the code under test would also work, but it adds surface just for tests. I'd rather run the check in a fresh process with a death test, using the threadsafe style so the child re-executes the test binary and starts with no heap.

Inside the child, I arm FAULT_HEAP_CREATE once and call importTbl on a missing file. The heap failure should come before any file lookup, so the expected code is 7000 rather than 7001. EXPECT_EXIT only matches stderr and the exit status, so the child prints the code to stderr and exits 0. The test then pins "code 7000". This needs cstdio and cstdlib.